When a large JSON body is given whole, the run extracts its values once the body is scanned and then chunks every new value text on its own thread, one after another. Only the storing of the chunks goes to a helper. On machines with four or more cores, the other cores sit idle through the longest stretch of the run, so big whole JSON inputs take far longer than they should. The wanted outcome is that chunking the new values of such a body uses the spare cores. The stored fingerprints, the value paths and the log output must stay exactly as they are now, in the same order.

Today, when `values_in_parallel()` decides that a body given whole goes parallel, the run calls `extract_values(candidates)` once scanning is done. That function selects the texts not seen before, and `chunk_json_value` then chunks each of them on the run thread, in order. The resulting chunks and their paths go to `store_value_chunks()`, which hands them to the single storing helper in `store_stage_` when the plan sets `stored_values`, or calls `store_chunked` directly otherwise. So the expensive work, hashing and chunking every text, runs on one core. On a large body, the remaining cores wait.

The key point is that a value's chunks depend only on its own text. Only the storing has to follow the values' order, because it inserts into `fingerprints_` and assigns in `json_value_paths_`. So I can cut the new values into slices, let idle helpers chunk slices alongside the run, and have the run take the finished slices in order and feed them to the existing store path. `ValueSlices` does this, and `seen_hashes_of` spreads the seen-hash pass over the same helpers. The plan gains `value_helpers`, set to `cores - 2` for a whole body from four cores up, which leaves one core for the run and one for the storing. The test pins exactly that: 2 helpers at four cores, 6 at eight, 62 at sixty-four, and none for bodies that come in blocks. I keep the block path on `value_stage_` unchanged. Its values arrive a batch at a time, so there is never a whole set to slice.

I add a new branch ahead of the plain `extract_values` call, taken when `value_helpers_ != 0`. The branch that judges set-aside texts keeps its precedence. In that branch I select the fresh values into a reusable `fresh_values_` buffer. For each slice, I start a path in `json_value_paths_` for every value that produced at least one chunk. Values with no chunks get no path, which I expect matches the serial route, though that still needs a check against `chunk_json_value`. I then extend `value_chunk_paths_` with the current path once per chunk, move in the slice's chunks and owned texts, and store them. The texts have to travel with their chunks, because the chunks point into them.

Without extra work, the tables would grow step by step as a huge body fills them: each step touches fresh memory and moves everything already held. So I reserve the paths' table up front from the counts and bytes I already know. For chunks I can only estimate. `chunk_room` scales the chunk count of the first slice by total text bytes over first-slice bytes, applies `kSizeAheadMargin`, and caps the result at `main_chunker_.most_chunks(text_bytes)` so it never reserves more than could possibly be needed. If the first slice has no bytes, the room is zero and nothing is reserved.

The reservation has to happen on the thread that does the storing, because that thread owns `fingerprints_`. So `ChunkedValues` carries a `room`, and `store_chunked` reserves `fingerprints_` and the value paths' n-mers before its first batch. Only the first slice carries a nonzero room, and the direct, unstaged path reserves in the same way.

For tests, beyond the plan table, I want a whole JSON body run with enough cores to give exactly the same map, value paths and log records as the serial run. That should include bodies that fit in a single slice (no helpers are lent), values that yield no chunks, and a chunking failure in a helper's slice, which `take` has to rethrow on the run.